The C++ sources are not laid out consistently. Some short functions sit on one line while others are split across lines. Single-statement loop bodies share a line with their header, and system headers are mixed in among the standard ones. Reformat the code to one uniform style so that reviews show only real changes. Behaviour must not change.

In the node storage code, zone_bytes and beam_not_empty are one-line functions that put the body on the same line as the signature. The sys/mman.h include sits in alphabetical order among cstdio, cstdlib and new. The other sources have the same habits: one-line bodies such as ScratchDir::exists and PrintTo, for and do loops with their statement on the header line, and drifting column alignment of trailing comments in the level state structs. This is the look of a formatter configured to allow short functions and loops on a single line and to sort includes purely alphabetically. I want a style that never allows either, and that puts system headers ahead of the standard ones.

Rather than fix files by hand, I apply that style across the tree so every file agrees. The check that matters is that only whitespace and include order move. Nothing semantic changes and no new tests are needed, so the existing suites, end-to-end runs included, should pass unchanged. I still need to confirm that moving sys/mman.h and the fcntl, grp, resource, wait and unistd headers earlier causes no ordering dependency.